Two audio test files each carry their own copy of the same helpers: one that puts an environment variable back as it was when a test ends, and one that collects what the program logs, from any thread, so a test can count or print the lines. The log collector even goes by two names, LogCatcher and LogLines, and they differ slightly in when they forget old lines. I want one shared version that both tests use, so the helpers cannot drift apart and new audio tests can pick them up without copying them again.

Right now the output-side test defines SavedEnv and LogCatcher inside its anonymous namespace, and the device-choice test defines the same SavedEnv plus LogLines, which is LogCatcher under another name. Both log classes install a Qt message handler, keep lines in a static QStringList behind a static mutex, and offer Count and All. The one real difference is timing: LogCatcher clears the lines when it is constructed, while LogLines clears them when it is destroyed. Nothing beyond history explains the two copies.

I will move both helpers into a shared test header, TestEnvironment.h, include it from both files, and delete the local definitions. I am keeping the LogCatcher name and its clear-on-construction behaviour, and renaming the uses in the device-choice test. Clearing at the start is the safer choice for a test that checks All() is empty: it does not depend on how an earlier catcher was torn down. Clearing in both places would also work, but it adds nothing the tests need. The device-choice test no longer needs its own <mutex> include, so I drop it. The shared header must then bring in <mutex>, <algorithm> for count_if, and the Qt headers for QStringList and the message handler itself, rather than relying on whatever each test happens to include.

No behaviour should change. The existing checks are the test: choice still expects a given message exactly once, or no log at all when nothing should be said, and unreachableServerToldOnce still expects "cannot be reached" once across three attempts. If all of these still pass, the shared helpers behave as the copies did.